The project's code is laid out with a column limit that is too narrow. Many calls and initializer lists are broken across several lines even though they would fit comfortably on one line at a wider limit, which makes them harder to read. We want the whole code base reformatted to a wider line limit so short expressions stay on one line. Hand-aligned test data tables, where each row lines up like a spreadsheet, must keep their layout and must not be rewrapped by the formatter.

The formatter currently wraps anything past a fairly short column, so a call such as run(a.store, {...}) in rowsCarryIconPathAndNumber, or the argument lists of copyRecords, combo and placed, end up split in awkward places. I'm raising the column limit and reformatting everything in one pass so it stays consistent. In this test file the visible effect is that the QStringList rows call in rowsCarryIconPathAndNumber joins back into a single line. In the other sources, wrapped signatures, QHash and QStringList initializers, and continuation indents for chained .arg calls and ternaries get reflowed the same way.

The risky part is the QTest data functions. criteriaAreChecked_data and finds_data build long rows of QTest::newRow(...) << ... << ... streams. People read these as tables, and a formatter pass would rebreak or realign the << chains in whatever way it likes, so rows could end up wrapped differently and stop lining up. I don't want to tune the formatter's options around these rows, because that would also change how it treats << elsewhere. Instead I'll wrap the body of each data function in clang-format off and on comments. That leaves the addColumn calls and rows exactly as written while the rest of the file is still formatted.

Nothing in the logic changes: the same arguments, in the same order, go to the same functions. Running the existing tests without modification is the check. Every data row should still produce the same columns and the same expected results.